The export session tests repeat the same setup in four places. Each one builds a video composition that shows the source picture at twice its size under a layer tree for a given length of time, and two of them also add a hidden layer beside the video so the renderer has to draw the whole tree. The copies differ only in render size, frame duration and length. This makes the tests harder to read, and any change to that setup has to be made in every copy. I want the repetition gone, and each test should keep exactly its current meaning.

In this test file, four places construct a VideoComposition in the same way. They make_shared it, set renderSize and frameDuration, push back a single instruction running from 0 to some end time that maps track 1 through AffineTransform::scale(2, 2) over Colour::clear(), and attach an AnimationTool from the root layer and the video layer. This appears in LayersAppearAtTheirTimesAroundTheFilteredVideo with 640x360, 1/60 and 2 seconds, in the tree lambdas of PicturesMadeRowByRowAreTheDrawnOnes (322x182, 1/30, 0.2) and FramesMadeInTheMoviesFormatLookAsTheDrawnOnes (320x180, 1/30, 0.2), and in bandOverVideo (640x360, 1/60, duration). Only those three values change between the copies.

The two comparison tests also contain a second repeated block. When `drawn` is true they create a 10x10 layer, hide it and add it next to the video. According to the tests' own framing, an extra sibling makes the renderer give up its faster paths and draw the whole tree, which is the reference they compare against. The block has no name, so a reader has to work out its purpose from context.

I'll move both blocks into helpers in the anonymous namespace, placed after composeWhole. The first takes the root, the video layer, the render size, the frame duration and the end time, and it returns the composition. The second takes the layer that should receive the hidden sibling. Each gets a short comment saying what it produces or what effect it has, so the call sites read as intent. I considered a small builder or a default-argument struct. That is more than the job needs: four call sites with three varying values fit a plain function well. I also considered folding the hidden-layer trick into the composition helper behind a flag. I decided against that because the sibling belongs to a different parent in each test (crop in one, holder in the other) and has to go in before the `above` layer is added to root. Keeping it as its own call makes that ordering visible.

The details have to match exactly. The instruction must still cover {0, seconds} with track ID 1, the scale must stay at 2, and the background must stay clear. root and video can be passed by value and moved into the AnimationTool, since the callers don't use them again after building the composition. In bandOverVideo the end time is the `duration` parameter, which stays as it is. The hidden layer must still be added only when `drawn` is true, and it must still go in after the video in the same parent, because sublayer order could affect the drawn result. The braces around the `if (drawn)` bodies can go once each body is a single call.

Nothing outside this file should need to change. The helpers are local to the tests, and VideoComposition, AnimationTool and graphics::Layer are used the same way they were before.

No new test is needed, because this is purely a refactor. The existing tests already check the behaviour that matters: layers appear at their times around the filtered video, pictures made row by row match the drawn ones, and frames made in the movie's format match the drawn ones. The comparison tests should still pass, which shows the hidden sibling still pushes the renderer onto the drawn path and that both sides of each comparison still get identical compositions. I'll run the whole ExportSession suite to confirm that, and I'll pay particular attention to the band tests that use bandOverVideo with its varying duration.